The helper that reports which model lacks a price, given a model name and a list of candidate names, takes both by value. Every caller therefore copies a string and a whole vector of strings just so the helper can read them. It should accept the name and the candidates without taking ownership, so callers can pass what they already hold. Its results must not change.

Right now `missing_pricing_model_for_candidates` takes a `std::string` model and a `std::vector<std::string>` by value. It moves the vector into a local `consumed` and only ever reads it: it checks each candidate with `catalog->find`, then returns `resolve_model_name(model)`. No ownership is needed anywhere. So I'll change the declaration and the definition together to take `std::string_view` and `std::span<const std::string>`, drop the `consumed` move, and add `<span>` to the header. I still need to check that `resolve_model_name` accepts a string_view, and that every caller passes a contiguous range of `std::string`.

The catch is in the tests. A braced list of string literals converts to a vector parameter, but it won't convert to `span<const std::string>`, so those calls stop compiling. In the test I'll spell the argument as an explicit vector through a local `Names` alias. An empty `{}` would still bind to a span, but I'll use `Names{}` so every call reads the same way. The test should keep pinning every behaviour:
- Any priced candidate gives nullopt.
- If no candidate is priced, the result is the resolved alias ("corp-missing" gives "no-such-model-zz").
- An empty candidate list with tokens returns the model's resolved name.
- Zero tokens gives nullopt.
- A null catalog gives nullopt.